The open-sessions performance counter only ever climbs. Every accepted SMTP session raises it, but nothing lowers it when the session ends. The active-connections counter is lowered only on the disconnect path, so it can drift whenever a connection ends some other way. Both counters should return to their baseline once a connection is fully torn down, however it ended: client QUIT or drop, a refusal, or the service closing it. Monitoring depends on these numbers being right.

Today `OnConnect` raises counter `kActiveConnections` (16) and, when there is no pending refusal, raises counter 14 along with 22. Refused connections raise 18 instead. The only decrement anywhere in this file is `AddCounter(kActiveConnections, -1)` in `OnDisconnect`. Counter 14, which tracks open sessions, never comes down. Counter 16 comes down only if `OnDisconnect` actually runs for the connection. Sessions that end through a refusal or a service-side close probably don't all pass through it, and I still need to check those paths.

I could add a matching decrement for 14 in `OnDisconnect`, but that keeps both counters tied to a callback I can't count on running exactly once. The destructor always runs exactly once, and it already does end-of-session bookkeeping (`sessionTerminatedEarly`, `CountAcceptedConnection`). So I'll do both decrements there. Each decrement is guarded by a flag that `OnConnect` sets at the moment it raises the counter. The flags matter for two reasons. A refused connection never raises 14, so the destructor must not lower it. An object destroyed before `OnConnect` ever ran must not lower either counter. I'll name the session counter with a constant next to `kActiveConnections`, and drop the old decrement from `OnDisconnect` so 16 isn't lowered twice. The header comment also notes that a reload leaves both flags alone. I'll keep that behaviour as it is.

Tests should cover four cases. A normal session returns 16 and 14 to baseline after destruction. A refused session bumps 18 but leaves 14 untouched and still returns 16 to baseline. A connection destroyed without `OnConnect` changes nothing. A connection that goes through `OnDisconnect` and then destruction lowers 16 only once.